A few statements in the clip storage code are wrapped in a way that does not match the project's configured formatter, so running the formatter produces noise in unrelated changes. Bring these spots in line with the formatter's output so later changes stay clean and reviewable. Behaviour must not change.

In ConvertedClipStorage::Save, the construction of the GltfClipStorage that writes the converted clip breaks its argument list after the third argument and aligns the continuation under the opening parenthesis. The formatter's column limit probably allows the whole argument list on one continuation line after the assignment, so it wants the call wrapped after the equals sign instead. The same pattern appears where OpenClip builds its shared GltfClipStorage, and the kKept extension set in UnsupportedRequiredExtension is laid out in four-wide columns that the formatter would reflow to three. I reformat exactly these spots by hand, or rerun the formatter, rather than tweaking the formatter settings to accept the old layout. That would ripple through the whole codebase.

This is whitespace only. The arguments, their order, the std::move calls and the empty map stay as they are. The set still holds the same eleven extension names. There is no behaviour to test beyond the existing suite still building and passing. A formatter check in CI, if one exists, should report no diffs afterwards.